Today every audio block goes through the main thread by way of the synchronizer. While it waits, the streaming thread stalls, so a busy window or slow UI work causes dropouts. The stream should be able to run the data handler directly in its streaming thread, with main-thread delivery still the default. It should also try for real-time scheduling and report what it got. It should say how many frames the capture and render devices currently hold, so latency can be shown. Errors thrown by the handler must still reach the main thread.

Right now DoData always sets inDataEvent_ before calling OnData and clears it afterwards through a small RAII struct. That assumes DoData runs on the main thread, which is true while the synchronizer hands every block over. Once the stream has a choice of data thread, with dtStreaming meaning OnData runs on the streaming thread itself, that flag becomes a problem. Writing it from the streaming thread would race with the main thread, which reads it to guard against Start or Stop being called from inside OnData. Only a handler on the main thread could call Stop on itself, so I set and reset the flag only when dataThread_ is dtMain. The reset struct carries an active bit so its destructor leaves the flag alone otherwise.

ReportDataError calls OnDataError, which users expect on the main thread. When the handler runs on the streaming thread and we are not on the main thread, I queue the same call through sync_ and return. The queued lambda re-enters ReportDataError on the main thread, where the check no longer fires. Copying the message allocates, but an exception has already allocated, so the real-time path loses nothing extra. After Resume in Start I store the result of the thread's RequestRealtime into scheduling_, so Scheduling is valid once Start returns. That call waits for the thread's tid and may take up to the RTKit timeout, which is acceptable in Start.

For DeviceDelays I loop over the open input and output pins and ask the platform's DelayFrames for each. A negative value means that device has not reported yet, so I return nothing. I also return nothing when the stream is not running. Tests should pin down that OnDataError arrives on the main thread in streaming mode, that inDataEvent_ is never touched off the main thread, and that delays stay empty until every open pin reports.